The scanner mishandles two kinds of recovered files. An MPEG program stream that has no end code is closed only at the next file's signature, so it swallows the zero sectors in between. Its length should be where its last pack really ends. Headers with huge or open-ended size claims also cause trouble: a 256 MiB bitmap, a 4 GiB AVI, a 64-bit mdat, or an mdat that runs "to the end of the file". Such a claim must never hide the pictures stored after it. Claims past the device end should stop at the device end, and every file behind them should still be found.

Today the scan-loop test for an MPEG stream without an end code expects the stream to span exactly (b - a) * 512 bytes. That is everything from its start up to the sector where the following PNG begins. The expectation reflects how MpegTracker works now. It counts sectors without start codes and, after a quiet run, closes the stream at the signature it had been ignoring. It knows nothing about where the pack structure actually stops, so the padding between the two files is counted as video.

I want a program stream to be measured by its structure. The plan is to walk it pack by pack: pack headers, system headers and PES packets, each giving the offset of the next start code. The stream ends at a program end code, at the first place where no start code sits where one belongs, or where the system clock runs backwards, which marks a different recording. With that walk the expected length becomes mpg.size(), and I will also check startSector == a. I could tune the quiet-run heuristic instead, but it would still measure in sectors and still include the gap. Elementary streams have no packs, so they keep the quiet-run rule.

The walk changes what the "signatures inside an MPEG stream are ignored" test can safely do. It currently copies the whole Sony JPEG over the stream at sector 100. That probably overwrites pack headers, and a structural walk would then correctly break there. The test means something narrower: a JPEG signature that happens to appear inside packet data. So I will copy only the JPEG's first 20 bytes, at sector 101, so they land inside a packet's payload and the pack chain stays intact. The stream should still come out as one file of mpg.size().

The second problem is header claims. Measure reads past the device end to follow a large claim and counts that as a read error. A RIFF size of 0xFFFFFFFF wraps to a tiny length, and an mdat of size zero is treated as ending at its own offset. The intended rules are these. A claim beyond the device is cut at the device end, and nothing past it is read. A size-zero atom means "unknown length" and is closed by the next signature. A claim shorter than the format's own header drops the file.

Most important, a long claim must not stop the scan from recognising what lies inside it. The JPEGs placed right after each hostile header must each come out as their own file, at their own start sector, with their full size.

The new scan-loop test will place four headers, each followed by a JPEG, then four zero sectors. The headers are a BMP claiming 256 MiB, a RIFF AVI claiming 0xFFFFFFFF, a 64-bit mdat with a huge size, and an ftyp followed by an mdat of size zero. The test expects exactly eight files, each at its placed sector. Every JPEG has length jpeg.size(). The first three headers run to the device end, computed as the total sector count minus their start, times 512. The zero-size mdat is closed at the next JPEG's sector. I am also renaming the MPEG test so its name states the new expectation: the stream ends with its last pack before the next file.